The public code is named in mixed styles. Some members are PascalCase, such as AddSubtitle, NbSubTitle, SplitActive, Modified, Count and OcrSubpicture. Others are lower camelCase, such as setModified, setOutputFormat, store and list. "Color" and "colour" are also mixed, even though the comments already say "colour". Readers cannot guess a name without looking it up.

The public API should follow one convention: lower camelCase names, boolean state queries that read as questions, and British "colour" throughout. Behaviour must not change, and every existing test should pass with the same expectations under the new names.

The dialog test drives the document and the matrix through names from several styles. It calls doc.AddSubtitle with times from MsToTimeCode. It reads doc.NbSubTitle, doc.SplitActive and doc.Modified, and it also calls doc.setModified(false) in the same test. On the matrix it uses m.AppendEntry and m.Count, and it maps the colour button to GlyphAction::ChangeColor. The SubtitleDocument header has the same split: Modified() sits right next to setModified(bool), and FileName() next to SetFileName. Its comments refer to RefreshList, which is a method of the same class spelled like its neighbours AddEntry and RemoveLastEntry.

The mix probably grew as pieces were written at different times. The cost is real. A caller who knows setModified will reach for modified() and find nothing. A bare Modified() also reads more like an event than a query. I will move to lower camelCase for functions and use an is-prefix on the boolean getter that pairs with a setter, giving isModified() on both the document and the matrix. I will spell "colour" the British way everywhere, which matches the existing comments. The free SaveAs becomes saveDocumentAs, so the call site says what it saves.

I could keep the old names as thin forwarding aliases for a while. That would double the surface and leave the inconsistency in place, and nothing outside the project probably needs the old names. A straight rename lets the compiler point at every stale call. That is more reliable than any search.

The scope needs care. Plain data fields stay as they are, apart from the scripted host's textColours and textColourCalls. CharMatrixEntry's Text, Width and Height keep their names, and so does SplitWindow's SplitActive, which the document reads through m_split. Only functions, the enum value, the free helpers and those two host fields move. Widget object names must not change either, even where they look like identifiers. "ButtonChangeColor", "CoolButtonClearSub", "NewCharaterMatrix1" and "BitBtnModifyTC" are looked up by string. Renaming them would break the lookup without any compile error, so the only edit to the button table is the enum on the C++ side. The same caution applies to user-visible message text.

Every caller has to follow. That includes the OCR driver tests, which use chooseTextColour, forgetTextColour, textColourChosen, ocrSubpicture and markerColour, plus the scripted host's textColours and textColourCalls. It also includes the flow tests and the comments in the document header. Production callers across the project still need a look; the compiler will find the calls, but comments and docs that mention the old names need a text search.

A pure rename should need no new test. The point to pin down is that every expectation keeps its value: three subtitles kept after answering No, a split that stays inactive when stop precedes start, the minute field clamped to "59" without marking the document modified, the matrix going from three entries to two on delete, and the colour button yielding the colour-change answer. The dialog test, OCR driver test and flow test should all build and pass unchanged apart from the names. A final search for the old spellings in code and comments confirms nothing was missed.